In the Haplotype class header, the comment describing moveRead sits above moveCall, so moveCall looks like it carries two unrelated descriptions and moveRead has none. The comments should sit over the functions they describe. The header should also drop includes it no longer needs.

Right now the two-line comment that says moveRead moves a read counted as read from `from` to this haplotype sits directly above the comment for moveCall. That leaves moveCall with two stacked descriptions, one of them wrong, and leaves moveRead with none. Someone reading the header will probably take the first comment as documenting moveCall and misread what the single-call helper does. The fix is to move that comment down so it sits immediately above moveRead. The wording stays the same. The functions themselves don't change, so nothing in behaviour changes either.

While I'm in the file, I'm dropping the `<utility>` include. Nothing in the parts of the header I've been reading seems to use std::move, std::pair or std::swap, but before removing it I'll check the rest of the header and anything that includes it, since some file may have been getting `<utility>` through this header. No test is needed beyond a clean build.